Every time the screen is composed, a layer that is scrolling redraws its whole visible window from the scroll picture. That happens even between scroll steps, for example on a plain dialogue frame, and on each step it redraws the full screen when only a strip has come into view. Scrolling scenes should cost close to what a still picture costs. The result must stay pixel-identical to the window at the scroll's position on both axes, across the picture's wrap, with "ループオフ", and after anything else has drawn on the layer's surface. The benchmark should report both of these frame costs.

Today `RedrawScrolledLayer` just calls `DrawScrolledLayer` for every layer but the topmost. That copies the window at (s.x, s.y) onto the layer's surface, and where the window runs past the picture's right or bottom edge it takes up to four clipped copies. Nothing remembers what the surface already holds, so each composition pays for a full-screen copy per scrolled layer. I want the layer to remember the position it last drew at. When the surface still holds that frame, the composition can leave it alone if the scroll has not moved. If it has moved, the composition shifts the pixels by the shortest wrapped delta and draws only the columns and rows that came into view. Those strips are drawn by reusing the window drawing with the destination clip set to each strip in turn, and the caller's clip is restored afterwards.

The hard part is knowing that the surface still holds the frame. Pixels can only change through the handle the game gets from `SurfaceOf`. So I count, for each surface, every hand-out, create and release, and I record that count along with the pixel buffer pointer when the layer is drawn. The composition reads layers too, so it has to switch to a read-only accessor, `SurfaceToRead`, or it would invalidate its own cache every frame. Every read in the composition path needs checking. The ones in the backdrop and the figure paths are the obvious ones, and probably more remain.

The move is worked out per axis as the shortest distance modulo the picture size. That is correct because the window is periodic in the picture's size, so a move by a whole multiple shows the same pixels. If the delta on either axis reaches the screen's width or height, nothing can be kept: the move reports failure and the layer falls back to a full draw. A position that has left the picture (non-looping scrolls stopping at an edge) probably needs its own guard in the redraw. I also note the drawn state whenever the full draw runs.

The test loads a 1000x700 picture with position-dependent colours. It drives four scrolls: a picture scroll to the right, a figure scroll moving left and down, a foreground scroll with "ループオフ", and a picture scroll with a large step. After each tick it composes and checks every screen pixel against the wrapped window. At the end it fills the surface through `SurfaceOf` and checks that the next composition restores the window.